Key-handling timings are meant to cover every key the keyboard decides on, however that decision ends. Right now the measurement sits in a thin wrapper around a separate decision step, so a decision that leaves by an exception records no sample, and the class carries an extra member whose only job is to be timed. One entry point that always records its duration is wanted, so the timing stats can be trusted.

Today `Keyboard::handle` takes a steady_clock start, calls `decide(source)`, then pushes the elapsed microseconds into `durations_` as long as fewer than `kMaxTimings` samples are stored. Every normal return from `decide`, including the early return for a stopped session or a secure input context, is counted. But if anything inside `decide` throws, the push after the call never runs. The split also leaves `decide` declared in the class header purely as the thing being timed. I plan to fold `decide`'s body straight into `handle` and drop the declaration from the header. Timing will move into a small RAII helper in the anonymous namespace that takes the start time on construction and records in its destructor, with the same `kMaxTimings` cap. Copying is deleted so a sample can't be recorded twice. I prefer this to keeping the wrapper with a try/catch, because the destructor also covers any new early return added later.

One subtlety: the destructor does a `push_back`, and destructors are implicitly noexcept. If that allocation ever failed, the program would terminate rather than throw. That is probably acceptable for a bounded vector of floats, but I will keep it in mind. Any other callers of `decide` need a look, since they will have to call `handle` instead. Tests should check that an early-return call, such as a secure context, still adds one sample, and that the count stops growing at `kMaxTimings`.